The test that checks a configuration against a simulated device makes its own guesses about device memory. It maps every write of type 8 to the extended area and insists that other writes land on page 0 or 1, so it repeats knowledge the recorded writes already carry. It also fails on a write with no bytes. The test should take each write's recorded page as the device area it touches, so it follows the device, not a second copy of its layout. Its small helpers should be plainer too.

Today `ReportsTheBytesAndRowsOfARealUpload` builds the expected memory by replaying each `RecordedWrite`. It asserts that the write's bytes are non-empty. A refused write sets `refused` and is skipped. For the rest it picks the area itself: area 2 when `c.type == 8`, otherwise the page number, and it asserts that the page matches that choice. That rule is a second statement of how a device type lays out memory. If the recording already says which page a write went to, the test should trust the page. Otherwise the test can disagree with the device over the layout rather than over the bytes. So I index `expected` with `write.page` directly and keep the bounds check on address plus size. An empty write copies nothing, so I drop its assertion. I'll fold the refused flag into `refused = refused || write.refused`, which keeps the same outcome.

One edge to keep in mind: without the page assertion, `expected[area]` trusts the page to be 0, 1 or 2. I need to check that the recorder can only produce those values, since `Memory` has exactly three areas.

The helpers get simpler too. `DeviceMemory` loops over indices 0 to 2 and casts each to `sim::MemoryArea`. This matches the earlier code, which already used `static_cast<size_t>(area)` for `kPage0`, `kPage1` and `kExtended` as the array index. `RowsText` builds a plain string with `std::to_string` instead of an `ostringstream`, so `<sstream>` goes. The separator changes from " | " to "|". That probably only matters if an expected string is written out somewhere. If `RowsText` is only compared against itself it is harmless, but I should check. The test should still show that a real upload's bytes, per area, and its rows match what the check reports.